Today a thumbnail sidecar (the .THM file beside a picture) can only be written from bytes the caller already has. There is no way to make one straight from a decoded picture, so every caller that holds only an image has no route to a sidecar. I want a sidecar written directly from an image in memory: a 160 × 120 JPEG that ordinary readers open, with the picture fitted inside and white filling the rest. It also has to work for paths with non-ASCII names.

Right now WriteThumbnailSidecar takes a picture path and a byte view. It does nothing for empty data and otherwise replaces the sidecar atomically through WriteFileAtomically, so a failed write leaves the old sidecar in place. Producing the JPEG bytes is left to the caller. The project already has CreateExifThumbnail in the export code, and it turns an image buffer into a thumbnail and reports a size. I would rather wrap that than write a second encoder. The new WriteThumbnailSidecarFromImage calls it and passes the vector to WriteThumbnailSidecar as a string_view. That way the empty-data case, where no thumbnail can be made, falls through to "nothing happens" for free, and the atomic-replace behaviour stays the same. In the header a forward declaration of CImageBuffer keeps settings users from having to pull in the media headers.

The test has to check the file as an outside reader sees it, not just that the write succeeded. I build a 400 × 100 BGR24 buffer filled with pure red and write it beside a Japanese-named .tif, so path handling with non-ASCII names is covered. Then I open the .THM with Pillow through the Python oracle. The checks are that the format and size read "JPEG (160, 120)", that the centre pixel is roughly red (JPEG loss means only the leading "25" of the red value is matched), and that a pixel near the top is pure white. A 4:1 picture fitted into 4:3 should leave white bands above and below.